The "bootloader" and "passwordComplexityRules" entry points are still served by placeholder controllers, and the password rules model stores whatever it is given without checks. Both need real behaviour so settings are validated and the password rules actually take effect on the device, including after a reboot.

Right now the system controllers file builds `BootloaderController` from a bare `Builder("bootloader")` with no model. It builds `PasswordComplexityController` on the "passwordComplexityRules" entry point with the "PasswordComplexityRules" model. That model is an `UncheckedModel` with resolved defaults, so it keeps data exactly as sent. The real bootloader and password-complexity controllers and the real rules model now live in their own units under controllers/system. If the placeholder classes stay, the same class names are defined twice, which at best fails to link and at worst picks the wrong one. So I delete both placeholders and their declarations, and drop the placeholder `PasswordComplexityRules` from the models file. All the other placeholders stay as they are.

Other places have to follow. The controller factory must include the new headers so both entry points still resolve. The placeholder models header should include the real rules header, so code that reached `PasswordComplexityRules` through it still builds. Also, the run folder is emptied at boot, so `Application::initialize` should touch `PasswordComplexityRules::instance()` after the database loads, which probably rewrites the PAM options from the stored rules. Tests should pin three things: both entry points map to the real controllers, there are no duplicate symbols, and the PAM options come back after a restart.